The shared test kit's environment helper and polling helper are too narrow. Test files end up keeping their own copies. One suite has a private environment-variable guard that takes a C string. A system test has its own wait loop and its own process runner. The kit should cover these uses, so the duplicates can go and tests share one tested implementation.

The kit's ScopedEnv takes only a std::optional<std::string>. The main-form tests keep a private ScopedEnv built from a const char* name and a std::string value, which restores or unsets the variable on destruction. That restore behaviour matches the kit's. The system test keeps its own WaitFor with a fixed 50 ms sleep. The kit's WaitFor is the same loop, also hardwired to 50 ms. To let callers drop their copies, I give ScopedEnv a const char* overload. A null pointer means unset, the same as nullopt. It delegates to the optional constructor, so the restore logic lives in one place. Without it, a raw getenv result would need wrapping at every call site.

For WaitFor I add a polling interval with a 0.05-second default, so existing callers behave as before. The sleep takes a duration<double> instead of the fixed milliseconds. The private classes in the two test files then switch to testkit::ScopedEnv, testkit::WaitFor and testkit::Program. Tests should pin down three things. A null pointer unsets the variable during the object's lifetime. Afterwards the prior value returns, or the variable is unset again if it was unset before. WaitFor honours a custom interval and still makes one last check of Done after the deadline.